The confirmation-dialog test in the agent add/remove suite pins down which buttons delete the global rules only in a roundabout way. Each row carries a separate "last removes rules" flag, and the check only counts flagged buttons and looks at the last one. A failure therefore never says which button carried the flag. I want each row to say, button by button, which ones also delete the global rules, and to check that with a single readable comparison. The cancel-first and destructive-last checks stay. The file should also drop its own string-literal namespace directive.

Right now `questions_data` gives each row a `buttons` list of plain texts plus a `lastRemovesRules` bool. `questions` walks the dialog's `buttons` twice. One loop builds `texts` and a parallel `QList<bool>` from each map's `removeGlobalRules`. Then it reads the list again for the role checks. On the flag it asserts only that `count(true)` is 1 or 0 and that `last()` matches the bool. That does work, but it checks an aggregate rather than the actual assignment. If `ConfirmationDialogs` someday put the flag on a second, non-last button, the count check would catch it, but the message would be a bare integer mismatch, not a picture of the dialog.

My plan is to fold the flag into the expected strings. Each button renders as its `text`, with a " +rules" suffix when `removeGlobalRules` is true. A row then reads like the dialog itself: `Cancel`, `Remove & Keep Rules`, `Remove & Delete Rules +rules`. One `QCOMPARE` of two `QStringList`s covers the texts, the order and the exact placement of the flag. When the lists differ, QTest reports the first index at which they differ and the two entries there, so a failure shows exactly which button went wrong. The `lastRemovesRules` column disappears. I also considered a second `QList<bool>` column per row. It would still be exact, but it splits one fact across two columns that have to line up by index, and that is the fragility I'm removing.

There is one risk with a marker inside the text. A real button label could end in " +rules" and clash with it. None of the current labels do, and the suffix only matters inside this test, so I accept it. The column's comment will explain the convention, replacing the old "the last is the destructive one" note. That note still holds, but the role assertion already says it.

The edge cases are the rows with no rules option. "removing one of several" and "uninstalling without agents" carry no "+rules" entries, so the comparison now asserts that no button deletes rules. That is exactly what the old `count(true) == 0` covered. The three rules-offering rows (last agent, uninstall with 3 agents, uninstall with 1 agent) mark only the final button. So the old guarantee that only the last button may delete the rules stays in force, now stated per position. I'll keep asserting that the first button's `role` is `cancel` and the last is `destructive`. I'll also read `dialog.value("buttons")` once into `list` and loop over that, instead of converting it twice.

While I'm in `questions`, I'll compare `kind` against `u"removal"_s` rather than `QLatin1String`, to match the literal style used everywhere else in the file. I'll also tidy the ternary and the "uninstalling without agents" row's wrapping, and add a blank line before `questions`.

Last, I'm dropping `using namespace Qt::StringLiterals;` from this file. The file still uses `_s` throughout, so the directive has to come from an include. Probably the dashboard fixture header provides it now; I need to check that it really does before relying on it. Otherwise the file won't compile. The tests themselves pin down the same five scenarios, with the same titles and messages as before. The only difference is that the expected button lists now encode the per-button rules flag.